Opening a saved simulation does not give back the patient that was saved. The state an opened session starts from still comes partly from whatever patient was loaded before, such as the blood volume and the target the surgical stimulation moves towards. The haematocrit, which the record does not store, also stays stale. As a result, a reopened session drifts away from the session that was saved. Opening a record should restore every saved variable exactly. The reopened patient should then go on to behave as the original does, whichever case was loaded beforehand.

Today `OppnaSparadSimulering` decodes the record into an `AvkodadPost` and then calls `NollstallForOppning(s, installningar)` on the simulation as it stands. After that it copies every field whose rule is `Kopieras`, `KopierasTrimmad` or `LarmFil` from `p->falt` into `s`. The reset therefore works from the previous session's values. Whatever it derives as a start value, such as the blood volume and the stimulation target, belongs to the wrong patient. The copy afterwards overwrites the saved variables, but it cannot fix derived values the record has no place for. So those keep the old patient's numbers.

The fix I want is to let the reset see the saved case. I can do that by copying the saved fields into `s` before `NollstallForOppning`, and then copying them again afterwards. The second copy makes every saved variable replace whatever start value the reset wrote. Another way would be to give `NollstallForOppning` the decoded record and rework how it derives values. Copying twice keeps the reset untouched, and the ordering rule stays easy to state. To avoid writing the loop twice, I'll move it into a small helper, `KopieraSparadeFalt`, which takes the source and target simulations.

The haematocrit `gEVF` is not in the record. I'll recompute it after the copy as `gErytrocytvolym / gBlodvolym`, guarded by `gBlodvolym > 0.0f` so a zero or negative blood volume cannot divide by zero. In that case `gEVF` keeps whatever the reset gave it. The catheter rule stays as it is: if `gPAKatInlagd == -1`, the position is set to 46 cm. The stimulation target is still outside the record. An opened session should start with the stimulation at rest on its level, as a new one does, so `gKirTraumaMal` should equal `KirTrauma` after opening. It's worth checking that the reset really produces that once it sees the saved level.

The test should run one case for a while, with drugs given and the machine's settings changed. It should then save the session and open the record into a simulation that previously held a different case. First it checks field by field that every `Kopieras` and `KopierasTrimmad` variable comes back, with text padded or trimmed according to its rule and single-precision numbers compared as floats. It also checks that the journal lines come back. Then it sets the stimulation target to match the original, runs both sessions on, and requires pulse, MAP, saturation, EtCO2 and anaesthetic depth to stay close to each other.